Under some Qt styles, push buttons in our windows come out too narrow, so their labels get clipped. Translated labels, which can be longer than the source text, make this worse. Every button should be wide enough to show its whole label inside the style's margins on both sides.

Today each push button takes whatever width its sizeHint gives. Some styles compute that hint too tightly, leaving little or no margin around the text. The problem grows when a catalogue supplies a longer translation. The declarations in this header already serve both front ends: Translated, plus InstallTranslations on the application. That makes it the natural home for a shared helper that a window calls once after setupUi, as CSetupIpDlg will do. The alternative is hand-tuning minimum widths in each layout, which cannot anticipate every translation or style.

FitButtonTexts walks the window's QPushButton children. For each one it measures the text with the button's font metrics, after stripping the '&' mnemonic markers. It adds twice PM_ButtonMargin and twice PM_DefaultFrameWidth, and sets the minimum width to the larger of that sum and the sizeHint, so buttons never shrink. The header needs only a forward declaration of QWidget.

Other windows probably still need the call, and that needs checking. One edge case: a label that changes after the call is not refitted. A test should show that a long label's button is at least text width plus margins, and that a short one keeps its hint width.